The printed timesheet has two caption typos. The day column header reads "DIA" without its accent, and the footer reads "TOTAL HORAS TRABAJADAS POR EL/LA TRABAJADOR /A", with a stray space before "/A". The sheet is handed to workers and signed, so these mistakes are visible on an official document. The captions should read "DÍA" and "TRABAJADOR/A". They should also match the spelling fixes being made to other user-facing texts across the application.

In TFormImpHojaDef::construir the report header band places QRLabel11 at 8.2, 42.6 with the text "DIA". The footer band places QRLabel17 at 4.2, 2.4 with a space inside "TRABAJADOR /A". Both are plain string literals, so the fix is to correct the text and nothing else. Names, positions and fonts stay as they are (arial 10 for the header, arial 8 for the footer), so the layout does not move. The accented "Í" is slightly wider than "I", but in a 10-point label at that column it should still fit before the "entrada" label at 25.1. It is probably worth a look in the rendered PDF.

The PDF read-back test, PdfReadsBackWithEveryCaptionInPlace, must change in step in two places. It lists the expected captions, and it checks word positions, including "DIA" at 8.2, 42.6. Both spots need the new spelling. That also checks that the accented character survives into the PDF text and is still found at the same coordinates. The footer check strips whitespace before comparing, so removing the stray space matters only for the visible output, not for matching. The same pass also fixes other user texts, such as "clic", "Envío", "Vacío" and "Mantenimiento", so the wording stays consistent across the application.